Producing the pairing report is slower than it needs to be on large schedules. The report line builder goes over the full table of seats three times: once for the average credit per day in the heading, once to validate each seat and collect warnings, and once more for the per-seat credit figures and running totals. The seat table is large, so these repeated passes add up. I want the report built from a single walk over the seats, with exactly the same text as today. The standalone average and figures queries must keep returning what they return now.

Today PairingReportLines starts by calling AverageCreditPerDay, which walks every seat in use and every period day. It adds up totalCredit and lengthDays for each day a seat operates, then formats credit divided by days as hours and minutes, using 0 when days is 0. The function then pushes the heading lines and loops over the seats again. That loop calls Validate on each seat and appends a "Pair NNNN" warning line when there is validation text. After the end-of-warnings banner and the month/year line, it calls PairingCreditFigures, which makes a third pass to build each seat's number, total credit, hard time, operating days and running total, along with totalWithCarryOver.

The cost is the repeated traversal, not any single computation. The obvious fix is to do all three jobs in the validation loop, since that loop already visits each seat and has to come first. The catch is ordering. The heading with the average comes before the warnings in the output, but it can only be known after the loop. So I collect the warning lines in their own vector during the pass. Afterwards I assemble the output: heading, warnings banner, the warnings moved in, then the rest as now. Reserving the output vector up front, sized from the warning and seat counts, keeps the assembly cheap.

I don't want two copies of the arithmetic, one in the report and one in the public functions. So I pull the accumulation out into small helpers in the anonymous namespace. One is a class that takes the day count, accepts seats one at a time, and produces the formatted average, keeping the divide-by-zero guard. The other is a function that appends one seat's figures to a PairingCredits. It picks up the running total from the last entry already in the vector, or from 0 when the vector is empty, and it also adds to totalWithCarryOver. AverageCreditPerDay and PairingCreditFigures then become thin loops over these helpers, and their results cannot drift from the report's.

There is one behaviour shift to check. The average used to be computed before any seat was validated, and the figures after all of them. Now both read each seat right after its own Validate call. That gives the same numbers only if Validate leaves totalCredit, lengthDays, operates and whatever feeds CreditInPeriod, TotalHard and OperatingDays untouched. I believe it only sets validationText, but I still need to look at Validate to confirm. I also notice that Validate takes schedule.dayCount while the figures use PeriodDays(). I keep that split exactly as it is.

Smaller points. If no seats are in use, the figures stay empty and the average prints 0:00, as before. Taking the running total from figures.seats.back() depends on the figures object starting empty in each caller, and both callers build a fresh one. The file needs <iterator> for back_inserter.

Tests should pin down that the full report text is unchanged for a schedule that has some warning seats, some clean seats, seats operating on several days, and a zero-length operating seat. The warnings must stay in seat order, and the running totals must accumulate across seats. AverageCreditPerDay and PairingCreditFigures called on their own should match their previous results, including the empty-schedule case.